A comment in Engine::actionOverdue is garbled: "A sale's whose cancel the board refused the stop cannot end" leaves out its noun, so it is unclear what the board refused. The comment should read plainly, because it explains why this case is exempt from being overdue.

In actionOverdue, the branch returns std::nullopt when the awaited action is an input, its operation is of kind Sale, and inputCancelRefusal reports a refused cancel for that id and index. Those are the lines the comment explains. The second sentence skips the word "input" after "A sale's" and then runs straight into "the stop cannot end", so the reader cannot tell what the stop fails to end. I will rewrite it to say that a sale's input whose cancel the board refused is not one the stop can end. The rest keeps its meaning: the sale gives that input up within one answer wait and moves on to returning the escrow to the customer, and a feed owes nothing like that.

This change is to comment text only. The condition and the return value stay exactly as they are, so behaviour does not change and there is no new test to write.